Several GUI tests each hand-write their own loop that polls for a modal dialog, inspects it and closes it. The X11 commands test has a private helper, while the Wayland hotkey test and the commands test copy the same loop inline. One shared way to do this is wanted, so the tests stay consistent and easier to maintain.

The X11 commands test keeps a file-local template, whenModalOpens, in its anonymous namespace. It parents a QTimer to an owner. Every 20 ms it checks whether QApplication::activeModalWidget() casts to the wanted window type and is visible. Once it is, the helper stops and deletes the timer, runs the check and closes the window. Two other tests repeat this inline with a stack QTimer at 10 ms and their own stop and close calls. That copying is the whole problem: each copy can drift, and each has to remember to close the dialog, or openOptions never returns.

I am moving the helper into a shared support header, modal_window.h, and including it here in place of the local copy. The X11 file presumably keeps calling it under the same name. The other two tests switch to it with a reference parameter, so their options-> calls become options. and their explicit close calls go away, since the helper closes the window. I still need to check which poll interval the shared version uses. A stray timer also has to die with its owner (the window). A fair test is that the existing assertions on the command text and the copied clipboard text still pass.